The private session bus used in tests runs with dbus-daemon's default limits, so very large messages fail or get the client disconnected. A real desktop session bus accepts messages of hundreds of megabytes. The test bus should accept them too, so that tests of large transfers behave as they would for a user.

PrivateSessionBus writes its own session.conf into a temporary directory. That file sets up a permissive policy: every client may send to, receive from and eavesdrop on every other, and may own any name. It also names no service directories, so unowned names stay unowned. It sets no limits, though, so the daemon falls back to its built-in defaults. Those are probably well below what a distribution's session.conf configures. A large payload that works against a user's real session bus therefore probably gets rejected or disconnected here, and any test covering such a transfer reports a failure that users would never see.

The fix is to give this config the same limits a desktop session bus has, following Debian's session.conf. I'll set max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000 each. I am copying a real config rather than choosing some arbitrary larger value, so the tests match user conditions. I'll extend the comment to say where the numbers come from. A test should send a message of a few hundred megabytes over this bus and check that it arrives intact.